In the picture settings page, the "Pobierz" (Get data) button next to the full-screen display mode box does nothing. The box only ever offers the one hard-coded mode, so a user cannot choose any other resolution for full screen. Pressing the button should fill the box with the modes the display actually supports. The mode the user has already stored should stay selected and should not change just because the list was refilled. On a display that cannot switch modes, the user should get a clear explanation rather than silence. The page also needs a checkbox for taking snapshots together with the subtitle.

Today buildPicturePage creates DisplayModeBox with a single item, "640x480 32bit 60Hz", and a BGetDimension button. connectHandlers never wires that button, so clicking it has no effect. The only handler touching the box is DisplayModeBoxChange. It parses the current text with DisplayMode::parse and stores the result in m_fullScreenMode. So the stored mode can only ever be whatever is in that one-item list.

The video window now owns a display-mode object, the DXDraw member of TForm2. I'll ask its enumerate() for the list of mode strings. Filtering, the cap, and collapsing twin entries probably happen behind that call, via DisplayMode::listTexts, so the settings page just receives texts. If the list is empty, the display cannot change modes. In that case I show an information message titled with PanelLayout::programTitle(): full screen uses the desktop's resolution. I also leave the box untouched. Wiping the box and leaving the user with nothing would be worse than keeping the old entry.

The subtle part is signals. Clearing and refilling the combo box emits currentTextChanged. That would run DisplayModeBoxChange and overwrite m_fullScreenMode with whatever the first or temporary item is. Refreshing the list is not a choice by the user, so I block signals on the box with a QSignalBlocker for the whole refill. Then I select the stored mode's text. If it is missing from the new list, I fall back to the 640x480 default text, and failing that to index 0 via qMax. The stored mode stays unchanged in every one of these cases until the user actually picks an entry, and that later pick goes through the normal handler. This makes an unmatched stored mode a visual mismatch only, which I accept rather than silently changing the preference.

Besides the connect line and the handler declaration in the header, I'm adding the SnapShotSubtitle checkbox to this page. It defaults to false and backs the snapshot-with-subtitle option in the video window. Tests should pin down the following. After the click, m_fullScreenMode is unchanged even when the list no longer contains it. A stored mode that is present in the list is the one selected. An empty enumeration shows the message and leaves the box's items as they were.